When two copies of the game run on the same settings file, records can still be lost or come out inconsistent. A copy only compares a finished game against the records it read at start-up, so it can offer a "new record" that another copy has already beaten. After saving, a copy also goes on with its own view of the table rather than what the file now holds, so later saves and the records display can drift from the file. Records from both copies should be kept, and each copy's table should match what was written.

Today WriteSettings merges records one entry at a time. For each entry, if this run's record still equals what it loaded, it writes the file's current entry, on the idea that another copy may have saved it meanwhile. Otherwise this run's record wins outright. That breaks down when both copies changed the same entry: whichever saves last overwrites the other, even if the overwritten record was higher. WriteSettings also returns nothing, so the caller cannot learn what actually went to disk. The form then sets its loaded table to its own records rather than the file's, and the game keeps showing a table the file no longer holds.

The cause is that the three-way decision (what I loaded, what I have now, what the file has) is hard-coded inside the write loop, and its result is thrown away. I want the decision to live in one place, a MergeRecords call over the loaded, current and file tables, so the save path and a plain reload follow the same rule. The simpler path would be to keep the inline equality test and just return the table. But then the end-of-game reload would need its own copy of the rule, and the two could drift apart. What MergeRecords does for an entry that both copies changed still needs a look, since that is the case the old code got wrong.

So I pull the record-reading loop out of ReadSettings into ReadRecords, which builds a whole TRecordTable from a profile file. ReadSettings then just assigns its result. WriteSettings computes the table to write once: the merge when loadedRecords is given, and game.Records unchanged when it is not. It writes points for every entry, writes the player only for non-zero points and deletes the player key otherwise, as before, and returns the table. TSettingsStore::Save passes that table back after the file has been replaced. TSettingsStore gains LoadRecords, so the form can fetch the file's records just before it checks a finished game for a record, without reloading options or configuration.

The free LoadSettings and SaveSettings helpers, which built a store from SettingsFile() each time, no longer fit. Save now returns something callers must use, and the form already keeps its own settings path. I drop them and the SettingsPath include; any remaining callers still need a check. Elsewhere, the form stores the returned table both as its loaded records and as the game's records. It passes that table, not its pre-save records, to RemoveEmptied, so record runs are pruned against what is really on disk. The game reloads records at the end of a game, before it compares the score.

There are edge cases. A save without loadedRecords must behave as a plain overwrite, with no read-back. Save throws before it returns when the file cannot be written, so the caller must keep its old loaded table then, and the form only updates on success. ReadRecords runs on the already-loaded profile file, before any of this run's writes to the record sections, so the merge sees the other copy's entries. That ordering matters: the merge has to happen before the loop starts writing into the same file object.

Tests should pin these down. Two stores on one file, each setting a different entry, must both end up with both records, in the file and in the returned tables. Both changing the same entry must follow whatever rule MergeRecords settles on. Save without loadedRecords writes game.Records verbatim. ReadRecords matches what Load puts into game.Records. A failing replace hook leaves the file as it was and yields no result.